Today the program always starts in a window sized to the desktop, and the user has no say in the resolution and no way to pick fullscreen. Before the display opens, the user should get a setup step where they choose a display mode and whether to run fullscreen, or cancel and quit. Cancelling should end the run quietly. An unreachable display should still print the existing "display: cannot open" error. Too-small modes should still be rejected.

Right now startUp asks the platform table for the desktop size through desktopSize. It fails with "display: cannot open" if that call fails. It rejects sizes below frameWidth by frameHeight, forces input.fullscreen to false, and calls createDisplay with the desktop size. The windowed-only choice is hard-coded here, so the platform cannot offer anything else. I will replace the desktopSize entry in PlatformCalls with a setup-dialog call. It fills a DisplaySettings held on Program and returns Run, Cancel or NoDisplay. Cancel returns false with no message, and NoDisplay keeps the old error text. Run goes on to the same size check, using the chosen width and height. input.fullscreen then takes the dialog's choice. I keep the size check in startUp instead of trusting the dialog, because a listed mode could still be smaller than the frame.

The mode list is a GrowArray on Program. I give it a starting capacity before the dialog runs and reset it in shutDown next to the window buffer, so nothing outlives the run. The real platform's table and the fake both need the new entry. The fake appends its mode and fills the settings only on Run. Tests should pin these down: Cancel and NoDisplay both end with status 0 and no display created. Too-narrow and too-low modes are still refused. A fullscreen choice reaches input.fullscreen.